In the test shell handler, a delayed window from one test can still open during the next one. When a command is invoked with a delay, the window opens later on a timer. If the handler is reconfigured before that timer fires, the stale window appears in the next test and pollutes its events. Reconfiguring should cancel any window still waiting to open.

Right now, when `Delay` is nonzero, the invoke path calls `SetTimer(nullptr, 0, Delay, &OpenLater)` and throws away the returned id. `OpenLater` kills its own timer and calls `OpenWindow`. `TestHandlerConfigure` resets `Delay`, `WithPrinter` and `Events`, but it knows nothing about a timer that is still running. So a timer armed in one test can fire after the next test has started. It then opens a window, records events and probably changes `Ok`/`Printer` while that test is running.

I'll keep the timer id in a global `Pending`. `OpenLater` clears it when it fires, and `TestHandlerConfigure` kills it if it is still set, then resets it to zero. A single slot is probably enough, because each test configures first and then invokes once. Two delayed invokes between configures would overwrite the id and leak the first timer; that still needs a look. A test should invoke with a delay, reconfigure before the delay passes, and check that no window opens and nothing is added to `Events` afterward.